The "stampa" menu offers only "Stampa", "Stampa su…" and "Salva come PDF…". A user cannot see how the page will come out before printing, and cannot take its tables into another program without retyping them. The menu should gain "Anteprima di stampa…", which shows the page as a print would compose it, and "Copia tabelle", which puts the page's tables on the clipboard. Both should be reachable like the existing entries: by right click and mouse, or by Shift+F10 and the underlined letter. The menu's accessible entry names should list all five, in order.

This test file currently defines its own `Way` enum (right click and mouse, or Shift+F10 and mnemonic) and registers it with `Q_DECLARE_METATYPE`. `Window` has an `openMenu` that performs the right click or Shift+F10 on `stampa` and waits for an active popup named "mnuStampa". It also has a `pick` that opens the menu, checks that the named action belongs to it, clears `services.boxes`, clicks the entry or presses its underlined letter, and waits for the popup to close. The accessibility test expects exactly three entry names.

The two new entries will need their own tests, probably in separate test files for the preview and the table copy, and those tests must open and pick from the same menu in the same two ways. I don't want to copy this logic, so I am moving `Way`, the opening and the picking into a shared support header, support/printmenu.h. There, `openPrintMenu` takes the form and the button, and `pickFromPrintMenu` returns whether the pick succeeded. Since a helper outside a test slot can't end the test with `QVERIFY`, returning a bool and wrapping the call in `QVERIFY2(..., entry)` keeps failures attributed to the calling test and names the entry in the message. `openMenu` becomes a one-line forward so the existing tests stay unchanged. The `Q_DECLARE_METATYPE(Way)` leaves this file, so the shared header has to declare it, or the data-driven tests over `Way` will stop compiling. One small reordering: `services.boxes` is now cleared before the menu opens rather than after. That should not matter, since opening the menu is not expected to raise a box, though it's worth checking that no test relies on a box appearing at that moment.

The menu keeps Ctrl+P on the first entry. The mnemonics must stay distinct for the Shift+F10 path to reach the right action. "Stampa s&u…" uses u, "Salva come &PDF…" uses P, and the new ones use A and C. I still need to confirm the first entry's letter does not collide with these.

Here I only need the accessibility expectation to list "Stampa", "Stampa su…", "Salva come PDF…", "Anteprima di stampa…" and "Copia tabelle" in that order, with the accelerator check on the first child still passing. Tests elsewhere should pin down that each new entry can be picked both ways. They should also check that copying records text and HTML through the recording services' clipboard, and that the preview's buttons run print, print-on and save-as-PDF.